The start-up ratio line in the benchmark output names the Qt platform but not whether a D-Bus session bus was present. Whether a session bus is available probably shifts start-up time. Without that in the line, runs from different environments cannot be compared, so the line should say which case it is.

printRatios takes the medians of the start times for each child: ormex, bare, text and, where there is one, ormex at scale 2. It returns early if any of the first three is not positive. Otherwise it prints one line with the QT_QPA_PLATFORM value, the number of starts and the ratios. Alongside this work I am also changing how fonts load at start-up, so I am comparing ratios across shells and machines. One thing that probably varies between them is whether DBUS_SESSION_BUS_ADDRESS is set. If it is not, Qt likely skips or times out on some bus lookups, and that could move the ormex/bare ratio on its own. I want each printed line to carry that context.

I will use qEnvironmentVariableIsEmpty rather than printing the address itself. The address is long and unique to each session, so it would add noise. A plain "session bus" or "no session bus" in the parenthesis next to the platform is enough. This condition treats an empty variable as absent, which is the right reading. The format string gains one %s, and the arguments must stay in order. This is easy to get wrong because a mismatch would garble the output silently, so a check should confirm that the printed line shows both the platform and the bus state before the count.